When several boards share a line, every reply is decoded into one shared board state, whichever board sent it. A status, layout, user-field, clock or register reply from another address overwrites what we hold for the selected board. A status frame from any board also switches the main window to master mode. Each reply should update only the record of the board that sent it. Status frames should also keep that board's measured temperatures, pressure, humidity and radiation as numbers. The window's mode should change only for replies from the selected board.

Today `ReplyDecoder` has one place to write to. `decodeStatus`, `decodeLayout`, `decodeUserValues`, `decodeClock` and `decodeRegister` all call `board_.lock()` and fill `BoardCopy`, `EditCopy`, `UserFieldTexts` and the rest without looking at who answered. `describe` reads from the same single state. After `decodeStatus`, `main_.boardMode(kBoardModeMaster)` runs every time, and a mode-flags register reply that `config::storeRegister` accepts always goes to `main_.boardMode(value)`. That works while we only talk to the board at `sysnum`. Once we run steps across several addresses on one line, the replies mix together. The line-boards window currently copies the own address, the own board data and `StatusFrameSeen` before it starts, probably so it can put them back afterwards. That copy only works around the problem.

The address is already in every reply as `header.address`, header byte 1. So the cause is that the decoder drops it. I will pass the address into each decode function and into `describe`. Writes go through an entry lookup on the board state that creates or marks the sender's entry. For the status frame I pass a flag on that lookup, probably so the state can tell which board feeds the line's status. Reads in `describe` lock the entry for that address. I could instead keep one state and throw away replies that do not come from the current address. But then a scan or a batch step across boards would learn nothing about the boards it talks to, and keeping a record for each board is what the batch runner needs.

A status frame says more about its sender than the decoder kept before. Only a time master sends one, so I mark `SentStatus` and set `config::kMasterBit` in the sender's `modeFlags`. I also store its readings as numbers, not only as display text. Each of the three temperatures is a signed whole byte plus a hundredths byte. The no-sensor byte clears the value. A hundredths byte above 99 counts as zero, and for a negative whole the fraction is subtracted so the sign stays right. Pressure is the byte after "P7", so it is 700 plus the byte, and a byte over 99 gives no value. Humidity is taken as it stands. Radiation is three digits making thousandths, and any byte above 9 drops the value. The mode calls to `main_` now only happen when `board_.isCurrent(address)`, because a slave's window must not flip to master when its master's frame goes by.

Other code has to follow. `BoardOperations` must keep the board state's current entry in step with `sysnum`, both in the constructor and in `setCurrentAddress`. The field panel and the monitor command should read the line's status frames rather than the own board's entry, so that a slave still shows its master's time. The monitor should still take the user fields from the own board. The line-boards window can drop its copy of the own board and go through a per-address driver. The header needs the new signatures.

One thing I leave alone is the second half of `decodeStatus`. It reads the sender's formats and fills `values_` as before, and its downstream effects still need a look.

A test should pin down the following. A status frame from a non-current address fills that address's entry and sets its master bit. The current entry and the window mode stay untouched. A mode-flags register reply from another address stores the value but does not call `boardMode`. The readings cover the no-sensor byte, a negative temperature with hundredths, a hundredths byte of 100, pressure bytes 99 and 100, and a radiation digit above 9.